The surface code and the text-drawing code each work out, in their own words, the region where drawing may land: the surface bounds narrowed to the clip rectangle when one is set. The text renderer repeats this twice and the glyph tests repeat it again. The copies can drift apart. I want one shared definition of that region, used by the text drawing and its tests alike.

Right now draw_text and draw_text_outlined each start from 0, 0, s.width, s.height. When s.has_clip is set, they narrow that box with std::max and std::min against s.clip. The surface module already has a drawable_area helper that does the same job, but it sits in an anonymous namespace, so only that file can use it. The glyph tests' pixel reference carries yet another copy. If the clipping rule ever changes, for example how a clip that reaches past an edge is treated, these copies could quietly disagree.

I'll move drawable_area out of the anonymous namespace and declare it in the surface header next to set_clip. Both text functions will then take left, top, right and bottom from it. I'm keeping those four locals as consts so the per-glyph row and column bounds code that follows stays untouched. That is less churn than rewriting every use to area.left and so on. The behaviour should be the same as long as the helper's body matches the inline code. I still need to check that it narrows each side in the same way.

In the tests, the reference should call platform::drawable_area too. The two near-identical surface setups can become one helper that builds a padded-pitch surface and, on every other trial, a random clip that may reach past any edge. The existing pixel-reference comparisons then pin down that clipped and unclipped text still lands exactly where it did.